When the calculator pauses with "Press <RETURN> to continue" and then clears the screen, two things go wrong on a real terminal. The clear also wipes the terminal's scrollback, so whatever the user had there before, and the report just shown, can no longer be scrolled back to. And when the answers are piped in while the output still goes to the terminal, the piped line answers the pause at once and the screen is cleared before anyone has read the report. The screen should still clear after a person presses RETURN, but the scrollback should survive, and piped runs should leave the report visible.

Today `pausa` prints the banner, calls `readln`, and then always calls `clear_screen`. `clear_screen` returns early unless standard output is a terminal, flushes, and runs the fixed shell command "clear" through `std::system`, ignoring its status. With TERM set to xterm, plain "clear" most likely also sends the erase-scrollback sequence "\033[3J" along with "\033[H\033[2J". That explains the lost history. The piped case has a separate cause: `pausa` never asks where its line came from, so a line already waiting in a pipe satisfies `readln` right away and the clear follows immediately.

For the scrollback, I run "clear -x" instead. It clears the visible screen but leaves the history alone. I want to keep delegating to the terminal's own "clear" rather than writing escape codes myself, because the existing comment relies on it knowing the terminal. If some "clear" rejects -x, the ignored status means the screen is simply left as it is, which is an acceptable fallback. For the pause, I make the clear depend on `isatty(STDIN_FILENO)` inside `pausa` itself. Together with the standard output check already in `clear_screen`, this means the clear happens only when a person is plausibly at the keyboard. I put the test in `pausa` rather than in `clear_screen` because the reason is specific to the pause: a piped line answers it before anyone has looked. Any other caller of `clear_screen` probably shouldn't change behaviour on that account, though that still needs a look. The header comments for both functions have to describe the new behaviour.

The test harness currently starts the program either on a pseudo-terminal or with both streams on pipes, chosen by a bool. I need a third arrangement: input from a pipe, output on the pty. I replace the bool with a three-way `Seat` and create the pipes before branching. In the pty branch the child dups the pipe's read end onto stdin when the seat asks for piped input, and it always closes the write end. Otherwise the child would hold it open and never see EOF. The parent closes the read end. In the plain terminal seat it also closes the write end and types into the pty. In the piped seat it types into the pipe. SIGPIPE is now ignored in every seat, which does no harm.

The existing terminal test should keep asserting that "\033[H\033[2J" appears after the wait. It should also assert that "\033[3J" appears nowhere in the output, and its name should say the scrollback is kept. A new test pipes in "10\n5\n\n" and closes the input. It then reads the pty until it closes and checks three things: the line "blocking probability = 1.838457e-02\r\n" is present, no "\033[2J" was ever sent, and the exit status is 0.

The pipes-only test just moves to `Seat::pipes`. Its behaviour should be unchanged, since the standard output check in `clear_screen` already keeps control codes out of redirected output.